The main window has compose actions (new mail, reply, forward, send again, remind, forward as attachment, new mail from a template), but nothing opens a compose window from them. A reader window also cannot start a reply or forward, and mailto links cannot be turned into a new mail. When the program closes, compose windows still open are lost without a question. Users need these paths to write mail at all, and they need unsent drafts protected when they quit.

Today the main form header knows the account, the store and the actions, but it declares nothing that builds a compose window. Closing runs straight into saving the tree and the flags. The compose layer already has one filler per kind: NewMail, ReplyMail, ForwardMail, RemindMail, TemplateMail and ForwardMailsByAttach. I add a TComposeKind enum and a ComposeFor dispatcher beside them. That way the main menu, the popup and the reader can all call a single OpenCompose(kind, items) on the main form, and I avoid writing one handler per action. With no items, or with New, the dispatcher gives a new mail. Send again maps to TemplateMail. When the user stops a filler, OpenCompose returns nullptr and the form is deleted, not shown. OpenMailto returns nullptr when the URI does not parse. The target for a reply comes from the popup row. Otherwise it is the focused row of the main list, which must also be selected. A reminder only starts from the popup.

The header needs the ComposeRules include and a forward declaration of TSendMailForm. It also needs the private ComposeCommands.cpp helpers: ConnectComposeCommands, ComposeContext, ComposeOnTarget and the two Execute slots. CreateActions has to call the connect step. closeEvent has to ignore the close unless ConfirmCloseSendForms agrees. The reader gets an OnCompose hook that calls OpenCompose. Tests should pin down the kind-to-filler mapping and that a stopped filler yields nullptr. They should also cover an invalid mailto returning nullptr, and the close being refused when the exit question is declined.